The device-profile classes for each speaker family carry a redundant "_profile" suffix, and the family code is being renamed to drop it. The wireless speaker family's profile class must get a new name that fits the others, while every model behaves exactly as before.

Today hx_profile is a final subclass of parameter_block_profile. It has a full constructor taking single_unit, firmware, brand, model code and name. A second constructor delegates to it with false, default_brand and the name used for both code and name. Its overrides, such as lookup_speaker (which swaps the subwoofer for the bass tower on the single unit) and the measurement and command builders, depend on single_unit_. The other families are losing the suffix, and where the bare name would clash with their helper namespace they rename the namespace instead (rzn_internal, pe_tq_subs_detail). Here the helpers live in namespace hx, which is used everywhere (hx::make_parameters, hx::hx_measurement_context, hx::sweep_commands). So I keep that namespace and give the class a distinct name, HxBase. Its CamelCase breaks from the snake_case used elsewhere, and it is unclear whether that is wanted.

The rename has to reach the declaration, both constructors, the delegating call and every out-of-line member definition. Whatever builds the profile list, and any tests or dynamic_casts that name hx_profile, probably need updating too. A test should pin down that behaviour is unchanged. The two-argument constructor should give brand default_brand, use the name as model code and be multi-unit. lookup_speaker should still map the subwoofer to the bass tower only when single_unit is true.